The function definitions in this source file open their bodies with the brace on the same line as the signature. That covers Wide, the TRestoreHideMessage destructor, ShownBox and the TModelerApi members LiftBox, QuestionBox, WarningBox, OpenHelp, LoadResourceString, NextProgress and UpdateProgress. This doesn't match the project's formatting convention, which puts a function body's opening brace on its own line. Bring the file into line with that convention so the style is uniform across the codebase. The reformat must not change behaviour, and it should keep formatter-driven churn out of future reviews.

Right now every function definition in this file opens its body on the signature line. That includes the free helper Wide, the destructor of the local TRestoreHideMessage class, the ShownBox helper, and the TModelerApi members LiftBox, QuestionBox, WarningBox, OpenHelp, LoadResourceString, NextProgress and UpdateProgress. Class bodies, namespaces and control-flow blocks such as `try {` and `if (...) {` already keep the brace on the same line. Only function definitions are out of step with a convention where the function brace goes on a line of its own. The fix is purely mechanical: I move each function's opening brace down to its own line and leave everything else alone.

The cause is a formatter convention that probably breaks braces after function definitions but not after classes or control statements. I'm not going to hand-tune the style per function. Instead I apply the same rule everywhere it fits, so a later formatter run finds nothing to change. For multi-line signatures like ShownBox, the brace goes after the closing `int flags)` on its own line, not on the last parameter line. Constructors with an empty inline body, such as the TRestoreHideMessage one that ends in `{}`, stay as they are. A one-line empty body is a different case and doesn't need breaking here.

Other files are probably going through the same pass. They have other TModelerApi member definitions, test fixtures and TEST_F bodies, and probably trailing comments that get realigned to a single space before `//`. I should keep this file consistent with those, but none of that touches logic here. The behaviour stays exactly the same. Wide still sizes the buffer to Length()+1 and trims it back. ShownBox still saves the hide-message mode, forces tvShowMessage and restores the old mode through the RAII guard. QuestionBox still compares the result against tvButtonYes. LiftBox and WarningBox still return early when there is no Application(). The progress helpers still go through TBaseManager::CurrentProcessManager.

The edge cases are only about the whitespace itself. I must not drop or reorder any tokens, and I must keep the destructor's try/catch intact. I also need to keep the unnamed `const TString&` parameters in QuestionBox and WarningBox as they are. Renaming them would add unused-parameter noise. The indentation of the continuation lines in ShownBox's parameter list should stay aligned with the opening parenthesis.

No new test is needed, since nothing observable changes. What matters is that the existing tests covering message boxes, the hide-message restore and the progress forwarding still build and pass unchanged. A formatter check in the project, if one exists, should report this file as clean afterwards. That is the real thing to pin down: re-running the formatter over the file produces no further edits.